The central link forwards a station's weighings and their change history, but the station's audit trail never reaches the central database. The trail should be forwarded, kept insert-only on the central side, and simply wait at the station while the central tables are too old to hold it.

Today an Outcome from forwardChunk reports only the weighings it forwarded and lastSeq. Callers such as the forwarder's pump and the test loops stop when forwarded is zero. Once trail records travel in the same call, a chunk can commit trail records and no weighings. Those callers would then stop too early, so Outcome needs a count of trail records committed (trailForwarded) and the last trail seq the central side holds (trailSeq). Callers then have to treat either count as "sent". The pump, forwardAll in the tests and the load loop all need that condition.

Whether the central tables can hold a trail depends on the schema minor found at connection. I'll expose that as trailKept() instead of having callers compare minors themselves. registerStation uses it to read last_audit_seq, or a constant 0 when the column is missing. Tests should cover three things. The trail arrives once and in order, with last_audit_seq matching the local trail. A central trail seq ahead of the local one is refused. On 1.2 tables the trail waits while weighings still flow.